The grid is read-only today. A clerk who spots a wrong value in a data cell has no way to correct it in place, and the owning code has no way to learn that a value was changed. One chosen column of data cells (or none) should be editable through the normal item-view editing. Each edit should keep the typed text and be reported with its row and column so callers can react to it.

At present ModeloRejilla::flags returns only enabled, selectable and never-has-children for every valid index. data answers DisplayRole but not EditRole, and the model has no setData, so no view can ever open an editor. The model already has fijarTexto, which makes a value cell keep a given text. Editing can route through that instead of adding a second store. I want one editable column at most, held as an int with -1 meaning none, the same way m_columnaCaducidad is held, and set through a small inline setter. flags adds ItemIsEditable only for that column. data must also answer EditRole so the editor opens with the current text rather than empty.

setData refuses invalid indexes, roles other than EditRole, and anything flags does not mark editable. It calls fijarTexto with row + 1, because view rows skip the header, and emits a new celdaEditada(fila, col) signal using the same header-inclusive row. A test should check that other columns and the -1 default reject edits, that an accepted edit changes texto, and that the signal carries the shifted row.